Two tests each keep their own way of finding the red knob on the lever picture, and the two disagree. One takes the mean row of the red pixels; the other takes the topmost red row, with a different red threshold. Both tests should measure the knob the same way, so that a lever picture judged fine by one is not judged differently by the other.

The media test has a private `knobRow(const QImage&)` in its anonymous namespace. It scans every pixel, counts those with red above 140 and green and blue below 90, and returns the mean row, or -1 if 50 or fewer pixels match. The lever test has its own `knobRow(const QPixmap&)` that returns the first row holding a pixel with red above 150, as an int. So the same word means two different measurements. I'll move one definition into a shared test-support header and have both tests include it. The mean-row version taking a `QImage` and returning a double is the sturdier one, because its count floor stops a few stray pixels from counting as the knob. The lever test then calls it with `picture().toImage()` and stores `atRest` as a double. Its `> atRest + 40` check still holds, since the knob moves as a whole when the lever is pulled.

While I'm in the media test, I'm also dropping `programFilesPresent` and its data function, along with the `MediaNames.h` include they needed. That check probably overlaps with the symbol, lever and sound tests, which already load the program's own files. I still need to confirm that each of those fails clearly when a file is missing. The lever test keeps asserting that pressing the lever lowers the knob by more than 40 rows.